Small byte-scanning helpers, such as one that finds the end of a PDF string token and one that finds the last whole-word keyword, exist as private copies in separate source files. Their behaviour should live in one shared place, so that every reader of raw PDF bytes uses the same rules and later fixes apply everywhere.

In this file, string_end takes a position and a limit. It returns -1 if nothing starts there. A "(" is treated as a literal string and closed through literal_string_close. A "<" that is not followed by a second "<" is treated as a hex string and runs to the next ">" found by memchr. It returns the offset just past the close, or -1. Another file has its own last_word, which scans back from the end for the last whole-word keyword using kw_at. Its refusal check calls it on "stream" and "endstream".

I plan to move both helpers into a shared dict_walk.h. last_word becomes last_kw, which takes the buffer and length instead of a doc. That means callers with only raw bytes can use it too. This file then just includes the header and drops its local string_end. The ID parser should keep working through the shared string_end with no behaviour change. I still need to check that the moved version keeps the same handling for "<<", for an unclosed "(", and for a position at or past the limit. A test should pin down a hex string, a literal string with nested parentheses, "<<" returning -1, and a missing ">" returning -1. For last_kw, a test should check that an "endstream" does not also count as a match for "stream".